The unit tests wrap every string in `QStringLiteral(...)`, including arguments, expected values and `QStringList` entries. This makes assertions long, forces many to span several lines, and hides what is actually checked. I want the tests to use plain string literals wherever a `QString` is expected. The same rewrite should cover the error, message-sink, label-persistence and POSTNET tests. No test should change what it checks: the same sources, descriptions, keys, bar patterns and messages must still be compared, so the tests stay easy to read and review.

Today each test wraps its text in `QStringLiteral`. That covers the source passed to `reportError`, the source and detail passed to `raiseError`, the expected `error.source()`, `error.description()` and `userText(...)` values, and things like `QStringLiteral("Here")`. The wrapper buys nothing in a test. A plain literal converts implicitly to `QString`, and `QString` compares directly with a `const char*`. Dropping it lets lines like the description check in the classic-errors loop fit on one line as `QString::fromLatin1(c.text) + ": because"`. It is purely a readability change, and every expected value stays character-for-character the same.

This only compiles if implicit ASCII-to-`QString` conversion is allowed. I still need to look at the build settings to confirm that nothing like `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII` applies to the test targets. If one did, keeping the wrappers would be the only option.

I also need to check overloads. Calls such as `bag.write("BarCodePropertiesSY", 0, 0)` and `sink.showMessage(...)` must not become ambiguous, or pick a different overload, once the argument is a `const char*` instead of a `QString`. `QStringList{...}` initialisers and `QCoreApplication::setApplicationName` should take literals without trouble.

The POSTNET test has one real edge case, the full-width and Arabic-Indic digits in `"１２３٤"`. As a plain literal, its bytes go through the compiler's execution charset and are then decoded by `QString`'s `const char*` constructor, probably as UTF-8. That works only if the source is saved as UTF-8 and the compiler is told so, for example with `/utf-8` on MSVC. Otherwise the test could quietly pass for the wrong reason, since mangled text contains no digits either.

The `what()` check already uses a narrow string with `EXPECT_STREQ`, so it stays as it is. The tests remain the specification. Every existing expectation, including the error number `0x8004270F` and the key counts in the label tests, should keep holding with only the spelling of the literals changed.